Names and purpose texts in SEPA transfer files lose characters today. "Müller & Söhne" turns into "Mueller   Soehne", apostrophes are blanked, and letters such as "ñ", "Ł" or "Æ" vanish. German banks accept "&" and "'", and other Latin letters have plain base-letter spellings. The files should carry these readably, in both pain formats, and stay valid against the schema.

At present this header declares SepaZeichenFiltern, SepaZeichenBleibt and UmlauteErsetzen. The writer implements them with a private erlaubtAscii test and an umlautErsatz table. Only "è" and "é" fold to "e", so "&", "'", "ø", "Ł" and the rest become blanks. Every caller, from the filter to the validation and the writer, needs one definition of what is kept and how it is spelled. I'm therefore moving the character rules into a header of their own, transfers/SepaZeichen.h, and including it here, so the declarations no longer live next to DatumZeitText. The writer also gets an allowed-character test and a replacement lookup from that header.

Replacements can now have two letters ("Æ" becomes "AE", "Þ" becomes "TH"), so the length cap has to count the characters actually written. A 70-character name that ends in "æ" loses the second letter. The writer must escape "&" as "&amp;" and count it as a single character. Tests should check the filter and the replacement against a direct SepaText call, cover CJK and Greek becoming blanks, check golden files for both formats, and update the old expectations that had "&" blanked.